At startup, arrangement windows from the last session are reopened from a timer. Before that timer runs, an Open or Import command can be given the window number of a row still waiting to be reopened. Its file then overwrites that row, or the reopening takes the number back. Also, any window opened while a command's file dialog is up can grab the command's number. Open commands need numbers no other window claims, and the start's reopening must still restore every waiting window.

Today ArrUSlotFree returns the first number whose ArrSlotUsed mark is zero. Between the main window's load and the reopening timer, a row of ArrDocTab that DocRowOpen reports open also has its mark at zero, so Open Arrangement can hand out that row's number and clear its State. The Open commands also mark the number only after FileOpenDone returns. The dialog's event loop runs other timers, so some other window can take the same number in the meantime. I want a flag, set from the load until ReopenArrWindows finishes. While it is on, ArrRowAwaitsReopen treats such a row as taken, and ArrUSlotFree skips it. ReopenArrWindows itself must not go through ArrUSlotFree, or it would skip its own rows. So it looks for the lowest number whose mark is zero, clears the flag when it is done, and sets mnuApriArr by whether any number is free.

For holding numbers I move the import file's TakenNumbers class here as HeldNumbers and use it from every Open command and from the arrangement i30, arrangement i5 and program i30 Import commands. It marks the number before the dialog and gives the number back if nothing keeps it. When it gives a number back it re-enables the menus, through a callback supplied by whoever creates it. take rejects anything outside 1..DocSlotCount, and it also refuses once all its entries are in use. Tests should open a file before the timer runs and check that every waiting row is still restored. They should also check that a cancelled dialog frees its number and turns the menus back on.